There is no way to move IP profiles between machines or keep a copy of them outside the application's own settings. Users rebuild every profile by hand after a reinstall, or when they want the same setups on another computer. They want to export some or all of their profiles to a file and import such a file later. Imported profiles should come out the same as ones loaded at startup, including older entries that have no alternate DNS server. Adapter binding must still follow the adapter's GUID.

Right now a profile is turned into its settings item only inside the store's two loops. LoadProfiles creates a TIpProfileImpl and copies every field from the TProfileSettings item. That covers the GUID, the name, the four addresses, the alternate DNS and the two auto flags. In the same pass it binds the adapter through FAdapters->FindByGUID and keeps AdapterGUID, so an adapter that is missing now can be bound again on a later refresh. SaveProfiles clears the list and writes each profile back field by field, keeping the adapter GUID even when no adapter is bound. Import and export need exactly this mapping, but against a separate document, not FSettings.

I don't want a second copy of the field list in the import/export code. It would drift the first time a field is added, and the alternate DNS field shows how easily that happens. So I'm pulling the per-item work out into two free functions. One writes a profile into an item and the other reads an item into a new TIpProfileImpl. I'm making them free functions, not private members of TIpStoreImpl, because the import path works on a document it has just parsed and the export path writes only the chosen profiles. Neither has a store, an FSettings or an FAdapters. That is also why the read function does no adapter binding. It copies AdapterGUID as it stands, and the header comment says the binding is left to the caller. LoadProfiles keeps its exact-match FindByGUID call and its own SetAdapterGUID after it, so setting the GUID twice at load time is harmless and the startup behaviour stays the same. SaveProfiles becomes a loop that hands each profile and a fresh item to the writer.

The awkward case is the alternate DNS. A document written before the second server existed has no text for it. The reader has to keep turning an empty string into MakeIp(0, 0, 0, 0) rather than passing it to StrToIp. Imported files written by an older build will hit this path just like old settings do. In the writer I set the alternate DNS after the auto flags. The setters fill named fields, so I expect the order not to matter, but I should check that TProfileSettings does not write its fields out in call order.

Around this, the header declares both functions so the export code can use them. TIpProfiles gains a Replace that swaps a profile in place. It refuses to swap when the old profile is not in the list or is the one being switched. The controller gains import and export commands. Import is refused while a switch is running, and when names clash it asks whether to replace, keep or cancel. The profiles frame gets Import and Export buttons, and Export is enabled only when there are profiles. The rights text helper also moves out of the frame, which is unrelated bookkeeping riding along.

A test should write a fully populated profile into an item and read it back, checking every field, both auto flags and the adapter GUID. A second test should read an item with empty alternate DNS text and get the zero address. A third should confirm that reading leaves the adapter unbound while keeping the GUID. Loading through the store should still bind a matching adapter and keep the GUID of one that is absent.